In the code editor, inline parameter hints for API calls always show the names of a function's declared parameters, even when the call matches one of the function's overloads from the stub file ("---@overload fun(...)"). A call such as `node:set_position(vec)` gets labelled with the first declared parameter even when an overload takes a single vector, so the hint shows the wrong name. Hints should use the names of the overload that the call's arguments actually match. When the arguments cannot tell the overloads apart, the editor should show no hint rather than a wrong one.

Today `build_api` reads the stub text line by line. For each `function Owner.name(...)` line it stores a shared vector of parameter names, keyed both by the full name and by the ":name" short key. The `---@param` and `---@overload` comments above each function are skipped entirely. `lookup_params` returns that vector or the document's own signature. `collect_hints` walks the arguments and labels each one with the parameter at the same index. Because only the declared form is ever known, every overloaded API function gets hints from its declared form.

I plan to widen what is stored per API function into a signature. It holds the declared parameter names plus a list of forms, where each form is a list of (name, type) pairs. The first form is the declared one, with types taken from the preceding `---@param` lines and "any" where none is given. The rest are the overloads. While scanning, I collect params and overloads into pending buffers. Any non-comment line consumes and clears those buffers, so comments never attach to a later unrelated function. Other `---` lines are skipped without clearing. Parsing an overload means finding the matching parenthesis after "fun(", then splitting on commas outside brackets, because types like `{a: number, b: string?}` or `fun(x: T)` contain commas. I drop `self` from each overload and strip a trailing "?" from names. Param names get the same "?" stripping so they match the declared names.

On the hint side, `lookup_params` returns the name list plus, for API functions only, the forms. The document's own functions have one form, so they keep today's behaviour. `collect_hints` has to change shape: it collects all argument spans first, then chooses the form, then emits labels. The old design emitted each label as soon as a comma appeared, which cannot work when the choice depends on every argument. An empty `f()` must count as zero arguments, not one empty argument.

The choice works like this. Take the forms with exactly as many parameters as the call has arguments. Among those, keep the ones whose types each argument fits. If exactly one fits, use its names. If several fit, or none fits, give no hint, because a wrong name is worse than none. If no form has that argument count, for example with trailing optional arguments or a call still being typed, fall back to the declared names as today. Type fitting is deliberately coarse because the editor only sees source text. A numeric literal, optionally negated, fits only "any" or a type mentioning number or integer. Strings, table constructors, booleans and `Vec2(`/`Vec3(`/`Vec4(` calls do not fit a plain `number` or `integer`. Names and other expressions fit anything, since I cannot infer their types here.

Edge cases to watch. A function with only the declared form skips selection entirely. Optional parameters written as `x?` in overloads must still match names. An overload line whose parentheses never close is simply not an overload. The dotted-name suppression and the "argument equals parameter name" suppression carry over unchanged. The other file's doc rendering also now treats a bracketed table type as one word, which fits the same stubs.

Tests should pin down several cases: an overloaded method called with one vector argument gets the overload's name; a numeric call with two numbers gets the declared names; an ambiguous call, such as two name arguments matching two forms of equal count, gets no hints; a count matching no form falls back to the declared names; and an unrelated function after a comment block does not inherit that block's overloads.